The libm deviation benchmark gives one worst-case figure for the logarithm across the whole domain, but glibc's log error is not uniform: it grows as x approaches 1. The benchmark already splits the sine by its distance from the nearest multiple of π, and the log needs the same kind of split. The goal is to report, by the binade of |ln x| below 1, how many results are not correctly rounded and the farthest deviation from the midpoint. Those per-binade figures are needed to size per-binade guard bands for the log kernel instead of one band for every input.

Right now the benchmark judges each log result against `t.log` only, while each sine result also feeds one of the 33 `sin_by_distance` buckets indexed by `distance_class(u)`. The log kernel is moving from a single `log_width` to a table looked up by the binade of hi. The benchmark is what the guard bands in constants.py come from, so it has to measure worst deviations in those same classes. Otherwise the per-binade widths have no data behind them.

I'll add `log_by_binade[32]` to `tally` and pass `&t.log_by_binade[binade_class(hi[k])]` to `judge`, following the sine pattern. I classify by `hi[k]` and not by x. That way the bucket matches how the kernel reckons it: 1022 minus the biased exponent of hi, clamped to 0…31. `binade_class` in the fast-libm library does the same clamp, so the benchmark and the vector lookup agree. Bucket 0 covers |ln x| ≥ ½, and 31 takes everything below 2⁻³¹, including the tiny |ln x| for x just under 1. Classifying by x would not line up with the table index.

The per-thread tallies need merging into `all` for all 32 log buckets, just as the sine buckets are merged. The report prints one line per binade with its count and farthest ulp. The sine loop runs `c <= 32` over 33 classes, but the log loop must run `c < 32`, or it overruns the array. The header comment should say the logs are now split too. There is nothing to assert here, since it is a measurement. Correctness of the new kernel rests on the existing every-midpoint test, which now also checks v and x bit for bit.